When a host closes the editor while the frame's window thread is running its idle timer, or sends keys from another thread, the frame pointer can be read while it is being cleared or destroyed. I want host calls and close to be free of these races, including when the host closes the editor from a callback on the frame's own thread.

Today AEffGUIEditor keeps a plain CFrame* that the frame's thread reads through its idle timer while a host thread writes it in open and close. destroyFrame clears the pointer and then calls forget. Nothing orders these accesses. The editor side will guard host calls with a mutex, and the thread that runs the frame must stay out of that mutex. Close holds the mutex while it joins that thread, so if the frame thread waited on it the two would deadlock. The editor therefore needs a cheap test for "am I the thread of this frame?" that works without the lock. It also has to be safe to ask about a frame that another thread is tearing down.

Calling frame->isFrameThread() would dereference a frame that may be mid-destruction. So instead I record the owning frame in a thread_local pointer that is set at the start of FrameWindow::threadMain. isThreadOfFrame then only compares that pointer, and returns false for nullptr. Headless frames never run threadMain, so for them the function answers false, and the editor's lock path handles them. Tests should pin down three cases: it is false for nullptr, it is false on a host thread, and it is true inside the frame's thread for that frame only.